The names of the result fields are written out by hand in three places: the R binding, the JSON results writer and the JSON results reader. This covers the deck values, each endpoint's boundary result, the information set, the futility rule and figures, and the trial under the nulls. The copies already differ in small ways, and adding a field means touching all three and hoping they stay in step. I want each result structure's fields declared once, so the R lists, the results file and its reader always agree. The R names, the R list shapes and the file contents must not change.

Today the R binding builds every result list by hand. `deck_values` chains twenty-seven `Fields::add` calls and has a mirror that reads them back through `int_of` and `real_of`. `endpoint` and `information` spell out each boundary and information array, using `head(..., K)` and a K×K `CORR12` matrix. `futility_entry` and the nulls loop use `Rcpp::List::create`, and the futility block uses an inline lambda. The JSON writer and reader repeat the same names key by key, so one field exists in three places. The reader also has its own checks, such as whether TLOOK's length matches LOOK. The cause is simply that nothing states a structure's fields once.

My plan is a shared description header, `reports/result_fields.h`. For each structure it lists the fields with an R name, a JSON key and a kind: scalar, per-analysis array, whole vector, matrix, nested object, enum, or optional group. Each output then becomes a small visitor that the description drives. Here that means an `RList` that writes a named list and an `RIn` that reads the deck values back. I considered a table of member pointers, but the structures mix `int`, `double`, fixed `AnalysisArray`s, vectors, matrices and nested results. A visitor with overloads keeps the types exact and lets the JSON reader attach its range and count checks to the same description.

Some behaviour has to be kept exactly. The reader rejects an integer deck value that is not whole, not finite, or larger in magnitude than 2147483647, and refuses more than `NMAXA` TLOOK entries with "at most 10 analysis points". Both rules move into `RIn` unchanged. A field with no R name is skipped by `scalar`, `analyses` and `values`, so a structure can carry JSON-only fields without them reaching R. The futility `kind` stays an integer on the R side, while the JSON writer uses the name table. Per-analysis arrays are cut to K through `Count`. The matrix is K×K, as `CORR12` was before. The futility rule's `values` is a vector and is written whole.

`evaluated_set` still has parts that are not yet described: `trace`, the `QEP` matrix, the simulation rejections, `end` and `warning`. So `RList` exposes its `Fields` and I interleave hand-written adds with `describe_bounds_used`, `describe_figures` and `describe_futility`. The main risk is ordering. R code may depend on names and, perhaps, on element order. The described groups should come out in the same order as before: ZA1 through ZB2 after ep2, and MSS through QSTOP before QEP. I need to confirm that in the header.

Some things move along with this. `EvaluatedSet`, `RunRecord`, `search_end_name`, `html_report` and `results_json` move from `driver` to the `reports` namespace, so the references here change and the new header is included. `futility_entry` becomes `r_list(r, 0)`. What that trailing context means for the futility description is worth checking. `deck_values(const DeckValues&)` disappears in favour of `r_list(d.read)`. That relies on the deck description limiting TLOOK to LOOK entries, which the old code did with `head(d.TLOOK, d.LOOK)`. The JSON writer used to clamp K to 0 when LOOK was outside 0..NMAXA, and with the new `Count::valid()` it should behave the same way.

Tests should fix the contract, not the implementation. A deck values list should survive R list → DeckValues → R list unchanged, including TLOOK of length LOOK, and a fractional integer value should still be refused. The names and order of the evaluated-set list, including futility and nulls, should be identical to before. On the JSON side, writing what was read should give the same file. The reader should still refuse bad files, including a run with futility stops by hazard ratios and piecewise hazards, where the lengths must match K.